Opening a serial port's device is written out separately in several places: the held-port presence check, the setup dialog's port probe, the UART open and the side-by-side probe threads. These copies can drift apart. All of them should open the device the same way, so that any later change to how a port is opened reaches every caller.

Today ProbeHeldPort calls CreateFileW itself, with read/write access, no sharing and OPEN_EXISTING, and wraps the result in a TUniqueHandle. It reads GetLastError only when the handle is invalid and passes validity and error to PresenceAfterOpen. ProbePort and TUart::Open make the same call on their own. I'm moving all of them onto one opener, OpenPortDevice in reader/port_opener_win.h. It returns an opened device that carries both the handle and the error, so each caller takes only the part it needs. With that in place, this file no longer needs the unique-handle header directly.

The error has to be captured inside the opener, right after the open, and only when the open fails. That way ERROR_SUCCESS still reaches PresenceAfterOpen on success. The static_asserts that tie LineError to the Win32 codes stay as they are.

A test should pin down the presence result for a missing path (file or path not found) and for a port held by someone else, and these should match what came before.